Names that differ only in letter case can be stored side by side today: "one.example" and "One.Example" as two domains, "alice" and "ALICE" in one domain, or the same alias source and destination in different case. Mail matches these names regardless of case, so such rows are ambiguous duplicates. The database should refuse them as it refuses exact duplicates. Existing installations matter too. A database made before this rule must pick it up on its own. Rows that already collide must not stop start-up or the setup wizard, and they should be reported to the operator.

Today the schema enforces uniqueness by exact text only. The uniqueness test shows the rules. A second mailbox with the same domain_id and username is refused with 23505. So is a second domain with the same name, and a second alias with the same source and destination even under another domain_id. The plain indexes idx_domains_name, idx_mailboxes_user and idx_aliases_source index the raw columns. Nothing stops 'One.Example' next to 'one.example'. Mail lookups treat those as one name, so which row answers is unclear.

The fix belongs in the database, as expression indexes. I'll add three unique indexes. idx_domains_name_lower goes on lower(name). idx_mailboxes_user_lower goes on (domain_id, lower(username)), because mailbox names stay per domain. idx_aliases_source_lower goes on (lower(source), lower(destination)), keeping today's rule that one source may fan out to several destinations. A check in application code would miss direct inserts and restores. A citext column would be a larger type migration. The expression indexes also give case-insensitive lookups an index to use.

Fresh installs get these from InitializeSchema. Existing databases are the harder part. InitializeSchema treats an existing `domains` table as done, so it will not create anything new on an old database. I need a separate step that runs at start-up and again when the schema is applied. I'll call it EnsureNameIndexes; it returns a list of notes or an error. For each index it checks whether it already exists. If not, it tries to build the unique version. If existing rows collide, the unique build fails. Instead of failing start-up, it builds a non-unique index under a distinct name (for domains, idx_domains_name_lower_plain) so lookups still use an index. It also returns a note such as "domain names differ only in letter case in existing rows (…" naming the offending rows. Once the operator removes the duplicates, a later run must drop the plain index and build the unique one. So the step also checks whether an existing index is unique, not only whether one exists.

Two edge cases need care. Before the setup wizard has created the schema, start-up must find nothing to do. It must not create any tables or fail; it returns an empty list. When `domains` exists but the tables are incomplete, as in the bootstrap test where domains has only an id column and no other table exists, each index fails for a missing column or table. Those failures must be noted and skipped, giving three notes and no error, with no extra tables created. InitializeSchema also has to keep succeeding when the unique build is blocked, so the wizard is not stuck.

The schema test's expected index list gains the three unique definitions as pg_indexes prints them, with the ::text casts. The uniqueness cases gain 'One.Example' against 'one.example', 'ALICE' in domain 1 and 'Alice' in domain 2, both refused. For aliases, 'A@One.example' → 'X@else.Example' is refused. 'A@One.example' → 'z@else.example' is still accepted, since only the source and destination pair must be unique.

A new test covers an existing database. Dropping the three indexes and re-running InitializeSchema brings all three back unique. Dropping them again and seeding 'dup.example' and 'Dup.Example' leaves domains with only the plain index and exactly one note, while the other two are unique. InitializeSchema still succeeds. Deleting the duplicate and running the step again gives no notes and all three unique. A bootstrap test pins that an empty database stays empty.